Questions to the user are split between two objects today. The main-window commands ask through the main window itself: message boxes, the three-answer confirm, the open and save dialogs, the beep and the wait cursor. The preview asks through a separate object that has to be installed on its own. A test therefore has to script two answerers to drive one session. I want a single Prompter to answer every question, from the main window and from the preview it opens. The main window interface should then only deal with window state and the two result windows.

MainController now holds one reference, ui_, to a MainWindowUi, and uses it for everything. It asks ShowMessage, ShowConfirm, AskOpenFile and AskSaveFile through it. It calls Beep and SetWaitCursor through it, using a local WaitCursor guard. It also uses it for MainWindowChanged, OpenCheckView, CloseCheckView and OpenPreview. The input area is built from the same ui_. So are the sheet-settings and defaults forms, which get ui_ as their answerer. Meanwhile the window owns a separate user-dialogs object, and the preview receives yet another answerer through SetPreviewUser. The interface mixes two concerns, and the questions reach the user by more than one route.

I split the dependency in two. The controller takes a Prompter& for everything that asks or signals the user, and a MainWindowUi& for the window. Every ShowMessage, ShowConfirm, Beep, AskOpenFile and AskSaveFile call moves to user_. MainWindowChanged, OpenCheckView, CloseCheckView and OpenPreview stay on window_. The input area and the two confirm-form helpers receive the prompter. MainWindowUi then loses the six user-facing methods. FileDialogRequest and SheetRequest no longer belong in its header, and probably belong next to the prompter and the preview controller. Keeping the single interface and just forwarding from the window would leave the preview's separate answerer in place, and that duplication is the problem.

The wait cursor is a user-facing effect, so it should also go through the prompter. The local WaitCursor class, written against MainWindowUi, has to go. LoadProjectFile and WriteProject still need the guard, so it has to exist somewhere that takes a Prompter. That is probably next to the Prompter itself, and it needs a check. Its scope behaviour must not change. WriteProject returns false early when SaveZelFile fails, and it shows a message while the guard is alive. The cursor has to come back on that path exactly as it does on success.

Construction order matters. In the controller, area_ is built from the user parameter directly, so it does not depend on member order. I will still declare user_ and window_ in the header in the order the initializer lists them. In the main window, user_ is declared after ownUser_ and before controller_. That lets controller_(*user_, *this) see a valid pointer whether a test prompter was passed or the window built its own. The ownUser_ type changes to the Qt prompter. SetPreviewUser goes away, and the preview gets the window's prompter when it opens. The window also has to drop its ShowMessage and wait-cursor overrides, and the includes they needed.

The message texts, buttons, titles and answer checks stay exactly as they are. Only the receiver changes, so every confirm keeps its kAnswerYes or kAnswerOk comparison. The long calls get reflowed, but I must not alter any string while doing it. The controller's beep paths also keep their current behaviour. These are the beep before the CalcSheet confirm, the empty-project CalcSheet, and Save or SaveAs with no beams.

Tests need a scripted prompter and a recording MainWindowUi, and the existing controller tests move to that pair. They should pin down several things. Deleting a beam asks the prompter once with kButtonsOkCancel and does nothing on cancel. A failed save turns the wait cursor on and off through the prompter and leaves fileModified set. CalcSheet records CloseCheckView then OpenPreview on the window, with no question when nothing is modified. A window test should show that a question asked inside the preview is answered by the same script that answered the main window's.